Several test helpers build their result strings by concatenating a separator onto a temporary string and then appending that temporary. This probably draws warnings about inefficient string concatenation. They should build the text in place instead, with exactly the same output, so existing expectations keep passing.

In `Shown`, each widget's text is joined into `out` by building a temporary from `(out.empty() ? "" : "|") + S(s)` and appending it. `SlotText` does the same inside the `Slots` lambda, with a space as the separator. Each step allocates a throwaway string only to copy it, which is probably what a performance lint flags. The fix is to append the separator only when the buffer is already non-empty, then append the piece directly. The neighbouring test fixture has the same pattern in `State`, the toolbar scan and the menu dump, and chained `append` calls fit there because the separator is unconditional. I leave `off += " M" + std::to_string(i)` and the ternary in the menu loop for a later look.

The edge case that matters is the first element. It must get no leading separator, so checking `empty()` before appending keeps the output byte-for-byte the same, including the trailing `!` for disabled widgets. No new test is needed. The existing golden-string comparisons already pin the exact text, so if they still pass, the output is unchanged.